The script runner for driving screens can't reliably target a control when several screens opened from the main window use the same control name. It picks whichever one it finds first, which may be a hidden screen. There is also no way to empty an edit before typing. A date edit needs to be cleared so a whole date can be typed as digits. Scripts should act on the visible control and be able to clear an edit.

Right now runStep resolves the step's name with screen->findChild, which returns the first match in the tree. The main window is gaining more query screens (营业统计, 预付余额) that are probably built on the same query base as the record query, so they likely reuse names like edt_ksrq, edt_jzrq, btn_cx and DBGridEh1. Because each screen is created on first use and parented to the main window, earlier screens stay around hidden. findChild can then hand back a control on a screen that isn't showing, and typing into it does nothing visible. I want to collect every match with findChildren and prefer the first one that isVisible. If none is visible, I fall back to the first match so that a step run before the screen shows still resolves as it does today.

For clearing, a date edit already holds a date, so typed digits don't replace it. I'll add a name:clear step that calls clear() when the control is a QLineEdit. It goes after the :enter branch, and a non-edit falls through to the other branches. The header comment documents it. A test should open two screens that share a name and check that the visible one receives the text. It should also check that clear followed by typed digits yields the intended date.